The Windows file layer falls short of what the shared code now needs. Moving a file onto another volume can leave a half-written file under the target name if the move is cut off. Copying a user's file has no size limit, and a failed copy cannot tell a full disk from an unreadable source or an unwritable target. Writing a file's new contents depends on a temp-name scheme with a small name space and a fixed-length path buffer. Windows also has no counterpart for measuring a folder tree, reporting free space, making a uniquely named folder, or holding a folder in place while it is emptied. These gaps need filling so the shared logic behaves the same on Windows as elsewhere.

Today `MoveFileReplace` passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED` for files. Across volumes, Windows then copies into the target name and deletes the source afterwards, so a crash or a full disk partway through leaves a truncated file where the old one was. `CopyFileTo` only returns a bool and copies without any limit. `ReplaceFileContents` builds its temp file with `GetTempFileNameW` into a `MAX_PATH` buffer, which is too short for long paths and draws from a small numbered name space.

I want one staging mechanism that every replacement goes through. First a new empty file is created beside the target with `CREATE_NEW` under a random name, retrying only on `ERROR_FILE_EXISTS` and for at most 100 attempts. The data is written or moved into that file, and only then renamed over the target with `MOVEFILE_WRITE_THROUGH`. For a move, I still try a plain rename first. Only when it fails with `ERROR_NOT_SAME_DEVICE` does the file go through a staged copy: `MOVEFILE_COPY_ALLOWED` lands on the temp name, never on the target. A folder still cannot be moved across volumes, and the case-only rename path stays as it is. `ReplaceFileContents` becomes the data form of the same two steps. If staging or committing fails, the temp file is deleted. The random suffix mixes the performance counter, the process id and a call counter, and yields eight base-36 letters.

For copies, I split the loop out so it can report why it stopped. The byte count is checked before each write, so a file over the limit stops before the excess is written. A write failure is sorted into full-disk or unwritable from `GetLastError`. A failed close of the output also counts as a full disk, since that is probably where delayed write errors show up. Any outcome other than success deletes the partial target. `CopyFileTo` keeps its bool signature with an unbounded limit, and the user-file variant always refuses to overwrite and follows links on the source.

The remaining pieces are Windows answers to operations the shared code probably expects. The folder size reads lengths from the directory listing, not allocated sizes. That avoids opening every file while a tool is writing. It counts a link or junction as itself and never descends into it. It stops once the total passes the caller's threshold, and it caps the queue of pending folders. Free space reports the caller's available bytes, so quotas count, returns -1 on failure, and is clamped to `INT64_MAX`. Swappable paths are reported as impossible, since TEMP sits in the user's own profile.

Pinning opens the folder without delete sharing and with `FILE_FLAG_OPEN_REPARSE_POINT`. It rejects reparse points and non-folders, and keys the handle by the final normalized path, with the `\\?\` prefix stripped from drive paths. Emptying requires a live pin. It reuses `RemoveContents` and then confirms that nothing is left. Making a unique folder retries on `ERROR_ALREADY_EXISTS`.

The declarations and the `CopyOutcome` type probably live in a shared header that needs matching entries, and the other platforms probably need the same functions; that still needs a look. Tests should pin down several things. A copy over the limit returns too-large and leaves no target. An existing target is refused. A replacement that fails leaves no `.cobaltrix-` leftovers. A folder tree with a junction is not traversed through it, and the size walk stops above its threshold. A pinned folder cannot be renamed and empties fully. A cross-volume move ends with either the old target or the complete new file.